The game's state (board cells, timers, buttons, menus and the sound control) now lives in a separate GameState object owned by the main window, which keeps a window pointer to it. The save-file tests still reach all of this through FormMain, using the form itself as the state holder and passing it to the save routines. These tests should work against the game state directly, so they keep testing save behaviour rather than how the window is built.

In this test file, the helper startAndPlay and the save tests get a FormMain reference from the harness. Through it they read SolutionNumber and labelTime and pass it to ModuleSaveFiles::cmdSave_Click. Elsewhere FormMain's constructor now sets up an m_state member. applyDesign, ModuleEntry::attach, ModuleNumericalTime::attach and the timers all go through that member. The harness also reaches it with state(), for example when it swaps in the fake sound control and reads cells in playerCells and solve. So the fields these tests use belong to GameState. The save routines probably take a GameState& now, and code that treats FormMain as the state holder no longer fits.

The harness exposes state(), and other test files already bind it with "GameState &form = game.state()". I'll do the same here. Keeping the local name form means later lines like labelTime, cmdSave_Click(form) and the overwrite and folder-in-the-way checks read the same as before. Another test file instead keeps the FormMain reference and writes form.state() at every use. That is noisier, and these save tests never need the window itself, so binding the state once is cleaner.

In startAndPlay, the expression that types each cell's solution digit must also read from game.state(). The test logic stays as it is: the twelve-minute time caption, the bubble sound while the overwrite prompt is shown, the byte comparison when overwriting, and the menu-driven start with a word parameter. The tests should keep passing without any change to their expectations. That is what shows the state was moved without changing behaviour.